Working out which feeds have stored tips currently scans the QXFeeds table itself. The table holds every row's contents, so the check pays for the whole file even though it only needs row ids, feed ids and modified times. It should cost only what a small index costs. Older database files that lack such an index should gain it when the table is opened, and files that cannot be written must keep working.

Today findActiveRowVersions selects rowid, feedId, modified and length(content) from QXFeeds under the kActive condition and fills RowVersion records. Because length(content) needs the content column, SQLite has to read the table rows, and the contents take up most of the file. The only caller that matters here, the checkAndSave lookup in KJTipManager::fillTipFromFeed, compares the whole RowVersion against the cached decoded version. What it really needs is the row id, the feed id and the modified time. So I am dropping the content length, renaming the function to findActiveRowTimes, and having it return a smaller ActiveRow struct. I could have kept RowVersion and left contentLength at zero, but then its equality would quietly break. A new type makes the caller compare feedId and modified explicitly.

The query can only skip the table if an index covers activates, expires, feedId and modified. I am adding that index with CREATE INDEX IF NOT EXISTS in KJDBSettings::makeTable, both when a new table is made and when an existing table already has every column. I am ignoring the index's own failure, because a read-only file should still have a usable table. The test should cover four things: the active set excludes not-yet-active and expired rows, the row ids match findActiveRows, EXPLAIN QUERY PLAN reports a covering index on QXFeedsTimes, and dropping the index then calling createDatabaseTable brings it back.